The HTTP session needs to be stricter about what it sends. Today a header name or value can hold line breaks or NUL bytes and nothing rejects it. Every caller header, credentials included, goes along on redirects to any host. A request can run without limit as long as bytes keep trickling in. And a POST or DELETE may be sent a second time when a kept-alive connection turns out to be dead. Malformed headers should fail the request with a distinct `invalidRequest` error before anything is sent. Caller headers should reach only the original scheme, host and port. Each request should have a configurable overall deadline. Requests other than GET and HEAD should go out at most once.

Right now the session hands the request to libcurl and lets it follow redirects, with an idle timeout as the only time limit. HttpError knows only invalidUrl, transport and cancelled. Header values are stored and passed on as given. That has three consequences. A CR or LF can split one header into several lines, and a NUL can cut it short. Headers such as Authorization, Device-Token or Device-Uuid travel to wherever a Location points. And libcurl's own handling of a dead reused connection may replay a non-idempotent request. Letting libcurl follow redirects looks tempting because it is already there, but it gives no per-hop control. It does not know which of our custom headers identify the caller, and it does not tell us reliably how a body is treated after a 301 or 302.

So I will follow redirects myself, one hop at a time, through a new private start(Transfer&). The Transfer keeps the caller's origin, the start time and a redirect count capped at 16. Each hop rebuilds the header list. When the hop's origin differs from the original one, only Content-Type, User-Agent, Accept and Accept-Language go along. The origin is scheme, host and port with the default port filled in, compared in lowercase, so an explicit :443 matches an implicit one. A 307 or 308 keeps the method and body. A 303, or a 301 or 302 after a POST, turns into a body-less GET. The deadline counts from the first hop, so redirects share it. The timeouts are clamped to at least a millisecond and at most a day. The header check runs before any handle is created, and the failure must still complete on the callback queue. NUL detection has to look at the whole std::string, not a C string.

For the resend rule, the Transfer records how many requests went out and refuses a second send when the method is not GET or HEAD. Tests need a new hand-rolled socket server that can drop a kept-alive connection after reading a request. A POST and a DELETE must be seen once and fail, while a GET is seen twice and succeeds. Other tests should cover each bad-header case with no request reaching the server, and same-host versus cross-host 307s checking which headers arrive.